Updating all subscriptions works only in the terminal front end. The desktop window has no way to fetch new articles, so users of that front end must switch to the terminal or run the update by hand. The desktop should get an "更新所有订阅" entry in its File menu, bound to Ctrl+R. It should report progress and the final result in the status bar with the same wording the terminal uses. When the update ends, it should refill the label tree, keeping open folders and the selected label and opening the favourite feeds where new channels appear.

Two parts of the terminal host do the work today. `TermHost::FollowUpdate` polls `m_update`. While the update runs, it turns the child's progress line into a status: it finds ": " and puts "正在更新订阅 " before the rest, or before the whole line if there is no ": ". When the update ends, it reads the JSON report for the top-level "new" and "failed" keys. It finds them by their once-indented pattern, so a single feed's row does not match. `TermHost::ReloadLabels` records which labels are expanded and which one is selected, reloads the `CLabelTree`, refills the tree control, and expands and reselects by label id. Both pieces are written against the terminal host's members. The desktop needs exactly the same behaviour, and copying it would let the two status texts and the two reload routines drift apart.

I am moving the update runner into a shared namespace, `hostshared`. The message building becomes a `StatusText()` method on `BackgroundUpdate`, which works directly from its own progress, output and exit status. Each host then only does two things after a successful `Poll()`: assign `StatusText()` to its status, and set the ended flag from `!Running()`. I am not adding a free function that takes the three fields, because the object already owns them and both callers hold that object. The tree walk, `ExpandedLabels` and `ItemOfLabel`, goes into the same shared unit together with a `ReloadLabelTree(tree, labels, openFeeds, &reselected)` helper. Its arguments are the `CTreeCtrl` and `CLabelTree` that both hosts already have.

The host-specific parts stay in each host. In the terminal, that is the early return while an edit control is open, the "不能重新读取标签" message, and moving `m_lastLabel` and `m_articleLabel` from the old handle to the new item. The helper therefore has to report the item it reselected, and it should clear that output first so a failed load never leaves a stale value behind. `selected` is read before the call and only compared as a handle value afterwards. The old labels must still outlive the reload so that items pointing to them stay valid until the tree is refilled. That guarantee belongs to `LoadLabelTree` and needs a look when the comment moves with the code.

Several edge cases carry over unchanged. An exit status above 1, or empty output, means "订阅更新失败". Status 1 is a report that includes failed feeds, so it still shows the counts. A missing key shows "?" rather than failing. If the selected label no longer exists after the reload, the root is selected and the terminal's remembered labels keep their old handles. `EnsureVisible` runs only when a label was found again.

On the desktop side, I am adding the menu item with its accelerator and a `StartUpdate` that refuses when no command is configured or an update is already running. A 100 ms timer polls the update. It refills the tree only when no modal, rename popover, edit control or drag is active, and then clears its timer id. The destructor must remove `m_updateTimer`. The file moves from `terminal/BackgroundUpdate.h` to `shared/SubscriptionUpdate.h`, so includes, the namespace (`termui` to `hostshared`) and build lists need updating, and `<cstdlib>` is now needed for `atol`.

Tests should cover `StatusText` in four cases: a running update with and without ": " in the progress, a finished report with both keys, a report missing a key, and status 2 or empty output. They should also show that a nested feed's "new" is ignored. For `ReloadLabelTree`, they should check that expanded labels stay expanded, that the favourite feeds open when asked, and that the same label id is reselected, or the root with a null output when that label is gone.